When a loaded packet carries no stored next auto-increment value, every row appended with its AutoInc field left empty is numbered from 1. That clashes with the numbers already in the loaded rows. New rows should continue after the highest number in use, so that numbers stay unique.

Right now Table::appendRow takes the next number from m_params.autoIncValue.value_or(1). A packet saved without AUTOINCVALUE therefore restarts at 1, even when a loaded row already holds 41. The fallback should come from the data. So I scan every AutoInc field across the current rows, take the highest int64 value found, and add one. A NULL cell is skipped because get_if finds nothing in it. An empty table still starts at 1, as before. An explicit autoIncValue keeps priority, because value_or only uses the scan's result when the parameter is absent.

After the first append, the table presumably stores the next value in params, so later appends use that, though the scan still runs on every append because value_or's argument is evaluated first. The test has to pin this down. It loads a row holding 41 through addLoadedRow, appends two rows with empty Nr, and expects them to get 42 and 43, with params().autoIncValue ending at 44.